The reader of pedigree (fam) tables has grown hard to follow. Inside its per-line loop, working out a founder's population takes a deeply nested block: a default taken from the options, an optional population column, and a reported problem when the value there is neither 1 nor 2. I want the loop to read as a plain sequence of checks, with the founder's population handled in its own place. Behaviour and every message must stay exactly as they are today. This matches the cleanup going on in the other table and genotype readers.

Today, for each row where `row.founder()` holds, `read_fam_table` sets `row.population` from `options.population`. When `options.population_column` is positive, it reads that 1-based column from `cols`. The value is empty if the row has fewer columns. Anything other than "1" or "2" is reported through `problems.add`, and the population becomes 1; otherwise the population is the digit. None of this depends on the rest of the loop except `cols`, `options`, `at`, the row, `problems` and `line`, so it moves cleanly into a helper in the anonymous namespace next to `key`.

I pass the row by reference and return nothing. An early return when no column is configured flattens the nesting. The helper has no `line` variable, so it uses `row.line` for the problem's line. I still need to check that `row.line` is assigned before the founder check, so the reported line number stays the same. The message text, including the "no population" wording for a missing or empty column and the "a founder's population is 1 or 2" ending, must come across unchanged. The call site becomes a single guarded call.

Tests should pin down four cases. With no population column, a founder gets `options.population`. A valid "2" in the column is read as 2. An out-of-range value such as "3" produces the same message at the same line and falls back to 1. A row shorter than the column reports "no population". Non-founders must keep their population untouched.